Without an audio device, the kit plays through a null output, and there is a mode where that output is meant to pull audio on its own thread at the pace of real time. Nothing checks this behaviour today. I want it pinned down: a short sound should take about as long as it lasts to play, its end should reach the delegate just as it does on a real device, the kit should then report that it is no longer playing, and the same output should be able to play a second time.

`NullOutput` is built with a sample rate, a channel count and a mode, and `AudioKit::initWithOutput` takes it instead of a device. In the `RealTime` mode it should drive the render pull from its own thread, paced to wall-clock time. The delegate comment already says `soundDidFinishPlaying` may arrive on the audio thread. After a failed disk read it can probably also come from the disk reader thread, so I am widening that comment while I am here. The output's own header appears to pull in `<mutex>` and `<condition_variable>` without needing them. That still needs a look, and the test file will need those headers itself.

The test writes a 0.2 s stereo 16-bit WAV at 44100 Hz. It gives the kit a delegate that sets a flag under a mutex and notifies a condition variable, because the callback comes from another thread. It then waits on that condition variable. The wait has a 10-second bound so that a playback that never ends fails the test instead of hanging the run. `play(false)` returns false on success, so the test asserts false.

For timing I only check a lower bound of 190 ms. That leaves room for timer slack without letting an output that rushes through the file pass. An upper bound tighter than the timeout would make the test flaky on a loaded machine. After the end, `isPlaying()` must be false. The test then resets the flag and plays again on the same kit. This checks that the output's thread can be started a second time after a finished playback and still reports the end. Resetting the flag without the lock is fine there, because no playback is running at that moment.